The rotate dialog (frmRotate) carries its own copy of the boilerplate that every modal effect dialog repeats. That boilerplate is the borderless white dialog look, the caption head, the OK/Cancel/Reset picture buttons and their wiring, resetting the accepted flag, disabling the main window, and re-enabling it when the dialog unloads. Keeping many copies in step is error-prone. The rotate dialog should share that behaviour with the other dialogs. What the user sees and what the dialog does should stay exactly as they are now.

Today frmRotate derives straight from plat::rt::Form. It declares QHead1 and the cmdOK, cmdCancel and cmdReset buttons itself, and it passes the full dialog style string to Form. In the constructor it wires Load, Unload and the three button clicks. Its Open stores mainWindow_ and canvas_, loads the form, hands the canvas DIB to qCanvasRotate1 and shows the form modally. Form_Load clears MdlMain::DialogAccepted, resets Typing and Resetting, then sets the three button pictures before the rest of its setup. Initialise disables the main window. Other dialogs probably do the same things, so this shell is duplicated rather than special to rotation.

I am moving frmRotate onto the shared ModalDialog base. The base owns the look, the caption and button rows, Open and OpenOver, the picture setup, Cancel's unload, and re-enabling the main window on unload. frmRotate keeps only what is specific to rotation. HandOver passes the DIB to the preview. DialogLoad and DialogUnload hold its own load and unload work. cmdOK_Click and cmdReset_Click become overrides. ReportsAcceptance returns true so the accepted flag is still cleared on load. Initialise calls DisableMainWindow in place of touching mainWindow_. I chose virtual hooks over leaving Open in each dialog because the order must stay the same everywhere: load, then hand over, then show modally. With hooks that order lives in one place. The layout keeps identical geometry by calling CaptionRow(370, …), OkRow(300,24), CancelRow(300,56) and ResetRow(300,96).

Edge cases need care. The base only sets the Reset picture when cmdReset is loaded, and frmRotate always lays it out. Cancel now just unloads through the base. A test should check that opening the dialog clears DialogAccepted, disables the main window once the DIB is set, and re-enables it after OK or Cancel. It should also check that the preview receives the canvas image. In the same pass I am also switching to the rotate-specific filter header.